The JSON core's public header carries convenience API that almost nothing needs: a pretty-printing wrapper and several redundant type predicates. Trim that surface so the header stays small. The pretty round-trip check in the fuzz target must keep working and keep its meaning.

Right now the header declares to_pretty_json, a thin wrapper that builds a JsonWriter with Style::Pretty, writes the value and returns take(). I'm dropping it along with is_negative_int, is_double and is_number. is_integer stays, now checking Type::Int directly. With to_pretty_json gone, this fuzz target no longer compiles, because its last check parses the pretty text and compares it to the original value.

Inlining the writer calls into the require expression would work, but it hides the assertion's intent. Instead I'll add a small pretty_json helper in an anonymous namespace, local to this file, that does exactly what the removed wrapper did. That keeps the output byte-for-byte the same and keeps the message "pretty text reads back to the same value" accurate. The unit test that checked an empty pretty array against "[]" now drives JsonWriter directly. Any other callers of the removed functions still need a search.